In the program list, the tuning column's combo box cuts its text short with dots at smaller row heights. That happens both for the selected tuning and for the "Equal Tempered" text shown when nothing is selected. The other cells should show the same text whole. Selecting a row also recolours the tuning cell, and that can break dragging: a press on the tuning text followed by a drag should start a row drag, but the drag fails to begin. I want the tuning text drawn whole at every row height, and I want the selection recolouring to leave dragging working.

Today drawComboBoxTextWhenNothingSelected sets the label font and calls drawFittedText with one line and the label's minimum horizontal scale. The selected tuning text is not drawn here at all. It goes through LookAndFeel_V3::drawLabel, and at short rows that shortens it with an ellipsis. The list's paintCell is moving to a shared whole-text helper, ui::drawTextWhole, and the tab layout is moving to ui::fitFontToWidth. The tuning cell should follow the same rule so the column reads like its neighbours.

I'll override drawLabel in ProgramListItemComboBoxLookAndFeel. The custom path applies only to a label whose parent is a juce::ComboBox and that is not being edited. Any other label, or one with an editor open, falls back to LookAndFeel_V3::drawLabel so editing behaves as before. On the custom path I fill with the label's background colour. I draw the text in its text colour at half alpha when the label is disabled, inside the area left after getLabelBorderSize. The nothing-selected path gets the same helper with the label's font and justification, so both states fit their text the same way.

The drag problem comes from colour. When the row is selected, refreshComponentForCell sets the combo box's textColourId. The base ComboBox reacts by building a new text label, as I read it, and the old label may be the component under a held mouse button whose drag is about to start. Replacing it loses the drag. I'll override colourChanged in ProgramListItemComboBox to recolour the existing child labels in place and repaint. Each label gets both Label::textColourId and TextEditor::textColourId, so an editor opened from it uses the same colour. This way I don't rebuild anything or reach into ComboBox internals.

The test extends EditorRowsAndColoursFollowTheCell. It finds the combo box's child label, then refreshes the same cell as selected. It checks that the combo box text colour becomes 0xffffffff, that the very same label object is still a child, and that the label's text colour is 0xffffffff as well. The whole-text drawing itself is harder to assert. If that needs a test, it probably belongs with the helper rather than here.